The app needs a demo mode that fills the download list with made-up tasks, activity and speed history. It is for screenshots and presentations. While the demo runs, the app must start no engine and save nothing. Removing a fake download must not touch the disk or aria2, and the speed totals must show the demo's figures right after loading.

Today `updateTotals` does two jobs at once. It sums the download and upload speeds of every task into `m_totalDownloadSpeed` and `m_totalUploadSpeed`, then shifts both history buffers and appends the new sums. A demo loader needs the totals computed from its made-up tasks, but it supplies its own histories. Calling `updateTotals` would drop the first sample of each history and append a new one. So I split the summing out into `sumSpeeds` and have `updateTotals` call it, then append from the member totals instead of the locals. The loader calls only `sumSpeeds`. Polling keeps working as before.

`remove` still needs to drop the task from the list and re-present any pending quality prompt. In a demo it should stop there, before the coroutine that talks to aria2 and deletes files, because a fake task's link is not a real path. The guards for `start`, the video queue, `reveal` and saving belong next to this one. A test should load a demo and check that the totals match the sum of the tasks' speeds and that the histories are unchanged. It should then remove a task with files and check that nothing on disk changes.